The enumerations in the crdt layer, ObjType (map, list, text) and Expand (none, before, after, both), use lowercase enumerator names. Most other enums in the codebase seem to use PascalCase, for example chat::ChannelKind::Text, so call sites read inconsistently. We want the crdt enums renamed to PascalCase, giving ObjType::Map, ObjType::List, ObjType::Text and Expand::None, Expand::Before, Expand::After, Expand::Both. Every caller has to move to the new names at the same time: the app-claim tests, the folio, photos and crdt tests, and any production code, so the build stays green.

Right now the claim tests build fixture documents with put_object(crdt::kRoot, "chat", crdt::ObjType::map) and similar calls. The "chat", "photos", "photos_edits", "users", "claude", "workspaces" and "w1" maps all use the lowercase enumerator. In the same tests there is chat::ChannelKind::Text, which is PascalCase, so a single test mixes two naming styles.

I am renaming the enumerators themselves and not adding PascalCase aliases next to the lowercase ones. Aliases would leave two spellings in circulation, and the inconsistency would never go away. A clean rename means the compiler reports every stale use, and that gives me a complete list of what to fix. The cost is that the rename touches many files at once. Besides this claim test, there are the folio genesis and blocks tests, the photos library tests, the crdt load-limit and trace tests, and the list, text and marks tests. Those use ObjType::text, ObjType::list, insert_object with ObjType::map, and every Expand value in the mark expand-rule table. Production code that calls put_object or mark, or that compares against object_type, probably needs the same edit. I still need to check the crdt headers and any serialization or to_string code that switches on these enums.

One thing to watch: the enumerators are only being renamed, so their underlying values must stay as they are. I need to confirm that no saved format or hash depends on the enumerator spelling. If some code prints the enum names, those strings stay as they are unless I decide otherwise. Also, None is a plausible macro name on some platforms, X11 for example, so Expand::None needs a quick compile check in any translation unit that pulls in those headers.

No new behaviour comes with this, so the existing tests are the check. The claim tests should still route documents to chat and photos ahead of the word processor. The marks expand table should still produce the same spans. The load-limit and trace tests should still pass with the renamed values. If everything compiles and those pass unchanged, the rename is complete.